The export writers for ADIF, SOTA CSV, GMA upload and Cabrillo each take the whole log interpreter. Because of that, the interpreter carries export-only state: the Cabrillo header, the built Cabrillo lines, and a back-pointer from the QSO list to its owner. The parser core should not know about Cabrillo. Each writer should work from the QSO list and the station's own values alone. The Cabrillo header should be kept by the main window between exports and still be saved and restored through the settings.

Right now `ExportCommands` passes `w.ZELInterface()`, the whole `LogInterpreter`, to `SaveADIFFile`, `SaveSOTACSVFile` and `SaveGMAADIFFile`. The Cabrillo dialog is set up field by field: `form.ZELInterface`, `form.Filename`, then `Initialize()`. The interpreter holds a `cabrilloHeader` member and a `Cabrillo` string list that the writer fills in. It also calls `m_qsoDataList.SetOwner(this)`, probably so code holding only the list can reach back to the station values. These are export concerns sitting in the core. They also make every writer depend on the full interpreter just to read a callsign, a grid and a few references.

My plan is to give the interpreter a `stationInfo()` snapshot covering call, grid, operator, POTA park, SOTA summit, WWFF reference, eQSL nickname and QSL message. The writers will then take `qsoList()` plus that snapshot. I'll rename them to lower-case `saveADIFFile` and the like, so a stale caller fails to compile instead of quietly matching an old overload. I could keep the back-pointer and only narrow the signatures, but that leaves the hidden coupling in place, so I'm dropping `SetOwner` from the constructor. `CabrilloHeader` moves to the export area, and the main window owns it. The form gets the prompts, the QSO list, the current header and the filename through its constructor. After `runDialog`, I copy `form.header()` back into `w.cabrilloHeader` so edits carry over to the next export. One edge case is that the header is now copied back even when the dialog is cancelled; I need to check what `header()` returns in that case.

Settings read and write have to use `MainWindow::cabrilloHeader`, and include paths change in the window and settings headers. Anything else that reaches the station values through the QSO list's owner still needs a check. The settings round-trip test should set `window->cabrilloHeader.Address`, close the window, and confirm a fresh window reads the same address back. It would also help to pin that `stationInfo()` reflects the values parsed from the header lines.